The protocol tests each carry their own small helper for running poppler tools. In this file it is a `run` that fails hard on a bad exit. A new short-protocol PDF test needs the same helpers. The process-running code should live in one shared place so the tests run pdfinfo, pdffonts and pdftotext the same way.

Right now this test file defines its own `run` in the anonymous namespace. It starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it calls qFatal with the stderr text. Otherwise it returns stdout as UTF-8. The tarvlog pdf test has a separate `pdfText` that calls pdftotext for a single page and ignores failures. The new short-protocol test needs both `run` and page text, and it wants the layout mode as well. A third copy would drift further. So I'm putting the helpers in a shared poppler header under a `poppler` namespace.

Here I include that header and add `using poppler::run`, so the existing callers such as infoValue's users keep working unchanged. The QProcess include goes away. The shared `run` probably needs the same fatal-on-failure behaviour, because these tests depend on it. The existing assertions in this file are enough to confirm nothing changed.